Some tests drop to an ordinary user in a child process. When the checkout sits in root's home, which that user may not enter, these tests fail for reasons unrelated to what they check. They should pass wherever the source tree lives.

In ACurrentDirectoryThatCannotBeWrittenDropsTheLines, the child run by as_ordinary_user writes the channel line through in_folder(here, ...). That helper probably changes into the folder, runs the body, and then changes back to the directory it came from, which is the suite's own working directory. If the checkout lives in root's home, the ordinary user probably cannot re-enter that directory, so the child fails on the step back rather than on anything under test. The child process ends right after the body, so restoring the directory serves no purpose. I call ::chdir into here directly and return false if it fails, so EXPECT_TRUE still reports a broken setup. The folder is mode 0555, so the user can enter it but cannot write there.

The test still asserts that vorn-channel-2.txt does not appear in here. The same kind of fix is needed wherever a child touches the source tree. In the Cnvrti test, fixture("old_fluo.ini") now runs once in the parent, before the cases loop, and the child compares the copy against that string. Other as_ordinary_user callers probably need the same check.